The test for the label sheet only checks that the PDF written to its own file has one page. A malformed or partly broken PDF with one page would still pass. The test should check that the PDF is structurally valid. It should also print with explicit margins, because a label placed at the page edge could hide layout problems.

Today LabelSheetKeepsItsOwnFile builds an Etikettenformat with a grid, label size, one label and RTF text. It prints with EtikettenDrucken and asserts that the PDF lands in Auftrag7_Etiketten.PDF. The target file stays untouched and the letter is 'A'. The only check on the PDF itself is testutil::pdfPageCount equal to 1. That says nothing about whether the file is well formed. I want to replace it with rptest::QpdfCheck, which probably runs a structural check on the file and catches broken cross-references or streams that a page count would miss.

I also set ET_linkerRand to "0" and ET_obererRand to "5" explicitly. That way the layout no longer relies on whatever margin defaults the format carries, and the output stays deterministic. The other assertions stay as they are: file name, untouched target bytes, and PDFBuchstabe. The temporary label file is still removed afterwards. I still need to look at whether QpdfCheck needs the qpdf tool on the test machine, and whether a skip path exists for when it is absent.